The download tests cover login faults, but nothing covers a camera that goes offline mid-download for longer than the device SDK's quick reconnect window. The SDK is changing to keep retrying a lost link until the device answers, so the download node must cope either way. Depending on timing, it either resumes by itself or ends as failed. A failed task that is started again must finish. In file mode and stream mode, the output should hold the whole requested span once, in order, starting on a key picture. Nothing may be missing or duplicated across the outage.

The download node tests already drive the device simulator through login faults and check, by waiting on the watch, that the node retries. The device SDK's header comment is changing. It used to say only giving up is reported. It will say a dropped link is retried with the same handle until the device answers or the login is logged out, fast at first and then at a slower interval. The test entry point sets those intervals small through QUORRAL_RETRY_MS and QUORRAL_RETRY_SLOW_MS, so an outage longer than the quick window takes only a few seconds in the suite. What the download node does in that window is untested.

I read the outage length from those same environment variables, not from a hard-coded number. That keeps the test in step with main's setenv calls, which only set defaults. The outage is the quick window plus three slow intervals. The environment watchdog has to outlast it. I give it a scaled allowance of the outage plus 20 s, so any outcome comes from the link and not from a timeout.

Getting the node caught mid-download needs a slow link, set separately per case. I use a shorter span in stream mode than in file mode. I wait for progress of at least 10, then take the device offline, sleep, and bring it back with the slow link cleared. Either outcome is legitimate: the node may resume, or it may report DownloadFailed. The test must not pin which one happens. If it fails, I call start() again on the same task. I think of that as a plain retry, not a new task.

The checks that matter are on the output file. The first sample is a key frame. The first mark equals the start time. The last mark is near the end plus one second, within 20 ms. The video packet count equals the span divided by 40 ms plus one, since the stream is 25 pictures a second. That count catches both a gap left by the outage and pictures written twice after a resume or restart. Running both modes in one loop with SCOPED_TRACE keeps the failures readable. The new atoi/getenv use needs cstdlib.